When the main window is too narrow for its menus, the menu bar shows an overflow arrow. That arrow must look exactly like the platform style's own extension arrow, at its normal size. It must not be a substitute picture or a resized one. The app's startup look customisation must leave this arrow alone, so the overflow control stays familiar and readable.

The app customises its look at startup, before the windows exist, by installing a proxy style over the platform one. The menu bar's overflow control is a tool button named qt_menubar_ext_button. It takes its icon from the style's standard icon for SP_ToolBarHorizontalExtensionButton when it is first drawn, so whatever style is active then decides that arrow for good. I need to make sure the startup style hands that icon through from the base style unchanged, both the pixels and the reported size. A proxy that draws its own arrow, or only matches the base at some sizes, would give a different or badly scaled arrow.

The test entry point has to install the same startup style right after InstallFontSubstitutes, as the application's main does. Otherwise the test would not run against the real style. The test should first confirm that QApplication::style() is a QProxyStyle, then find the extension button on the window's menu bar. It compares the button's 16×16 pixmap with the base style's standard icon at that size. It also checks that the icon's actualSize matches, so a correct picture at the wrong size still fails. It should assert that the expected image is not null, so an empty icon cannot pass by matching another empty one.